When a comparison is active and a tipo is shown, the viewer computes that tipo's cell marks twice: once for the marked model and again inside the summary text. The summary's "células marcadas neste tipo" count should come from the same marks the table shows, computed once.

Today showComparisonMarks calls comparison_.marksFor(*position, session_.table()) to feed markedModel_->setMarks. It then passes the position pointer and a table pointer into ComparisonMarks::summary, which calls marksFor again just to take .size() for the "(N células marcadas neste tipo)" suffix. That is duplicate work. It also gives summary a dependency on TipoPosition and DisplayTable pointers, when all it needs is a count. I want to compute the marks once in the viewer and hand summary only the number. An optional qsizetype fits better than a sentinel like -1: the "no tipo shown" case stays explicit, and a real zero count still prints "(0 células marcadas neste tipo)".

The summary signature and its header comment need updating, and the header needs <optional>. Any other callers of summary probably need a look. When position is empty, I pass std::nullopt and CellMarks{}, so the suffix is omitted, the same as when the pointers were null before. A test should pin that the suffix count equals marksFor's size, that nullopt omits it, and that zero still prints.